The upper-bound check on `risk_aversion_coefficient` in mean-variance initialization depends on `HUGE_VAL`. That macro comes from the C math header, which this file never includes directly, so it builds only by accident of transitive includes. The bound should be spelled in a self-contained, portable C++ way.

At the moment, `mean_variance_init` rejects a coefficient unless it compares `>= 0` and `< HUGE_VAL`. The comment explains the intent: NaN fails both comparisons, and infinity fails the second, so both are refused alongside negative values with the `InvalidArgument` message. `HUGE_VAL` is a C macro from `<cmath>`/`<math.h>`. The includes in this file are `<initializer_list>` and the project's own headers, so the macro only resolves if one of those headers happens to pull the math header in. That is fragile.

I am replacing it with `std::numeric_limits<double>::infinity()` and adding `<limits>`. I prefer this to including `<cmath>` because it says exactly what the bound means and leaves no doubt on IEEE targets. The comparison operators and the error message stay the same, so behaviour should not change. A test should still confirm that `inf`, `nan` and negative values raise, and that zero and large finite values pass.